Opening a document still walks every node afterwards to work out the running counters (the highest number per kind and the highest note-box index). It re-reads each key and tag as text, which costs time on large files. The reader already sees every header while it parses. Counters gathered there should be kept, and they must match what the text-based count gives, key suffixes included.

Today `KeySuffix` takes a `QString`. It asks `GetNodeType` for the kind, fetches `KindWord`, checks the prefix, then parses the rest with `parseIndex`. The reader only has the header's raw UTF-8 bytes, so it would have to build a `QString` per key, which is probably what makes it slow. I'll have `KeySuffix` take a `QAnyStringView` and visit it. A Latin-1 view over the bytes and a `QStringView` over the text then run the same template code.

Rather than call `GetNodeType`, which wants a string, I loop over `KindFolder`..`KindHyper`. The kind is picked by the key's first four characters. A key that matches those four but not the whole word gives -1, so "Albu5" stays an album with no number. I guard the lengths before comparing, because the new `sameStart` helper assumes the text is at least as long as the word. For non-ASCII input, the text sees one non-ASCII digit and the bytes see two high bytes. Both must fail in `parseIndex`. The test should pin down that both views give the same number for every key, including "Note" followed by a non-ASCII digit. `DocCounters::count` and `ReadDocument` then use this.